When the web page asks a question that carries a tick-box choice, the user's choice should come back reliably. Today it is read back only if the page writes it into the question object it was handed. The page should return the answer together with the choice as the user left it, so that settings such as keeping a backup follow what the user picked.

Today PageHooks::Ask sends the choice as two flat fields on the question, optionText and a boolean option. After awaiting the runtime's "ask", it reads question["option"] again and copies a true or false value back into *q.option. That only works if the page changes the very object it received, which is an unwritten side channel and easy to break on the JavaScript side. I would rather make the choice an explicit part of the exchange. The question gets a nested option object holding text and checked. A question with a choice gets back an object holding answer and option.

Parsing has to stay tolerant. I check isNull before typeOf, because typeof null is "object". I write *q.option only when the returned option really is a boolean, so otherwise it keeps its value. I then unwrap answer["answer"] and let the existing isString and OfferedAnswer path fall back to q.defaultAnswer. A plain string reply still works, and it leaves the choice as it was. The page's ask handler probably needs a look so it reads option.text and option.checked and returns the pair. Tests should pin down four cases. An object reply with option false clears the choice. A string reply leaves the choice unchanged. A null reply gives the default answer. A non-boolean option is ignored.